Several test files each carry their own copy of the code that opens the plugin module with LoadLibraryExA or dlopen and looks up its exported record. They also each name the plugin path through their own compile-time macro, and those macros differ from file to file (VANTOREL_PLUGIN_MODULE, VANTOREL_PLUGIN_PATH). The module-unload test should stop duplicating this platform code and take both the module access and the module path from the same shared test support as the other suites. It should also live in the common test namespace.

Today the unload test defines a private Module class inside an anonymous namespace. Its constructor calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It reads the record through GetProcAddress or dlsym on kPluginRecordSymbol and closes the module in Close(). The lifecycle test has nearly the same class, ModuleHandle, with a generic Symbol() accessor. The two copies have already drifted: one uses #if defined(_WIN32) and an explicit Close(), the other uses #ifdef _WIN32 and default-initialised handles. The path macros have drifted as well, VANTOREL_PLUGIN_MODULE here and VANTOREL_PLUGIN_PATH there.

I am moving the shared pieces into support headers. ModuleHandle.h holds the handle and Paths.h provides PluginModule(), so no test reads a plugin path macro directly. The lifecycle and host tests are being rewritten onto HostFixture and these helpers, and the bench FrameScene now sits in vantorel_test too. Wrapping this file in namespace vantorel_test therefore lets it find ModuleHandle and PluginModule without qualifiers. The anonymous namespace stays inside it, and the test body keeps using BakkesModPlugin through the same using-declaration.

One thing to check is that the unload test may call Close() on the module mid-test, before destruction, so that the object the holder keeps outlives the module. I still need to look past the record check to confirm this. If it does, the shared ModuleHandle must offer a Close() that is safe to call twice, because the destructor runs it again. The lifecycle copy only released in its destructor. The shared handle also needs Record() returning const PluginInfo*. The test keeps pinning that the record is found and that interfaceVersion equals kPluginInterfaceVersion. The assertion message now prints PluginModule() in place of the macro.